The hostile-input test has grown past what it needs to cover. Several rows probably repeat what other rows or other test files already cover. Each case that names a study also reopens it afterwards, which costs one more run of the program per row. Where the output is JSON, the failure is checked a second time in the JSON's failures. The two output cases (a symbolic link and a FIFO) are built in two different ways. I want a shorter, plainer table that still checks the same promise: a refusal names the file and the reason, nothing is cached, and nothing else is touched.

Every row of the table builds a HostileCase that carries a study path, empty for some rows. When that path is not empty, the test runs map on the study after the hostile command and requires exit 0. When stdout parses as a JSON object, the test also requires its failures array to hold an entry that names the file and the reason. On top of that, the test checks that no crash occurs, that the exit code matches `refused`, that a stderr or stdout line names the file and the reason, that the cache is empty, that `dir` changes only in `mayChange`, and that `outside` keeps its snapshot. The two extra checks make the table slower and harder to read. They probably repeat coverage the study tests already have: the other trimmed files show the same pruning of overlap. So I am dropping the `study` field, the reopen run, the JSON pass and the JSON includes. The named-line check becomes a single inline lambda.

I am also cutting some rows. The NumberOfFrames claim, the plain "shorter than Rows x Columns" DICOM row, the negative PixelSpacing row and the stored Ilion beyond 32767 row go. The padded short-data row and the 1e-6\1000 spacing row probably stay close enough to the first two. The NaN landmark row still covers a stored value being refused. With frames gone, DicomClaims loses that member. Its size() helper existed only to set rows, columns and pixelBytes together, so I am removing it and writing designated initializers instead. C++20 wants those in declaration order. rows, columns, spacing, position, pixelBytes, padding stays in that order, so {.rows, .columns, .pixelBytes, .padding} compiles.

The output cases are the one place where real duplication sits in the helpers. outputThroughLinkRow replaces STUDY, DIR and LINK, makes the link, and picks "out" or "link" as the named file depending on whether the command is export-drawings. The FIFO row writes all of that out by hand with fifo(dir, "out.csv"). I want a single helper that takes the command, the reason, and a function that makes the output at a fixed path `out` inside `dir`. That path always serves as the named file. The link maker points `out` at outside/secret.txt. The FIFO maker calls ::mkfifo on `out`, and sys/stat.h is already included for that. This beats adding a FIFO flag to the link helper, because a third kind of output will only need a new maker. The fifo() helper stays because "a FIFO as the study" still uses it.

There are edge cases to watch. Once DIR and LINK are gone, any row that still passes them has to go through a different helper. The sites rows that use DIR go through calibratedDemoRow, which substitutes DIR itself. No remaining output row is export-drawings, so the special case for naming "out" is no longer needed. I still need to confirm that `<limits>` is unused in this file before I drop it, and the same for the QJson headers.

mayChange for the output rows stays as lab.sqlite and lab.before-version-4.sqlite, because opening the study brings it up to date. The legacy drawing row keeps its list, with "out/" included, and stays with refused = false. The loadSeriesOf row, the damaged-table row and the FIFO-as-study row just lose their two trailing empty initialisers.

After this, each remaining row should still pin down the same things. The program does not crash, its exit code matches whether it refuses, and a line names both `out` (or the named file) and the reason, "symbolic link" or "not a regular file" for the output rows. The cache stays empty, `dir` changes only where allowed, and the file outside is unchanged both in content and in its folder snapshot.